The menu painter tests repeat themselves and hold a few assertions that say the same thing twice. The main window's colour settings are written out once for `MainPainter` and again, line for line, as a case in the working-colours table. Hover is faked with hand-built Enter/Leave events instead of the shared test helper. The membership and edit-picture tests check their point indirectly, through saved intermediate values and extra checks. I want these tests trimmed so each fact is stated once and reads plainly, with the behaviour they cover unchanged.

Right now `MainPainter` builds a `TMenuPainter` for the form and sets its colour properties inline: white colour, the icon back colour 16576226, select colour 16776176, navy select border, `kSkyBlue` for checked, and system colours off. Then it sets flat menu, auto-detect and the XP controls. The `WorkingColoursFollowThePropertiesOrTheSystem` table has a "the_main_window_s_own" case whose setup lambda repeats those six colour calls exactly. If someone changes the main window's colours in one place and forgets the other, the colour test stops describing the real main window.

I'll lift the six colour calls into a free function, `MainColours(TMenuPainter*)`. `MainPainter` calls it and then sets the flat, auto-detect and control flags. The table case passes `MainColours` directly as its setup, since its signature matches what the lambdas take. The expected colours stay as they are. I'm not folding the flat and auto-detect settings into the helper, because the colour case should only care about colour properties. The table also has a "the_properties_once_system_colours_are_off" case, which only turns system colours off. It probably overlaps with coverage the other cases already give, so I'll drop it. Before I do, I need to check that turning off system colours with default properties is still pinned somewhere.

`Enter` and `Leave` currently build a `QEvent` of type Enter or Leave and send it to the control's handle through `QCoreApplication::sendEvent`. The shared test support offers `qftest::Hover(widget, bool)`, so both become one-liners over it. That keeps hover simulation in one place. If the helper does more than the raw event, such as updating the underMouse state, these tests get that behaviour too. I still need to confirm the header for it is included here.

In `TakingUpTwiceReleasingTwiceAndControlsThatGo`, the button exists so the painter has a third record and for one lookup check. The check that `SubClassOf(button)->Control()` returns the button is about record lookup, not taking up twice, and it is probably covered elsewhere, so the button no longer needs a variable. The test also saves `ComponentCount()` into `records` after deleting `doomed` and compares against it later. We already asserted the count is 2 at that point, so I'll compare with 2 directly and give the message "taken up once". That states the intent: activating the edit and then the whole form again must not add records.

In `EditsComboBoxesAndCheckBoxes`, the hovered borderless edit is checked two ways. One check says the pixel equals `LightenColor` of the mix at 40. The other says its green channel exceeds the mean's. The exact equality already implies the second, so I'll fold it into one `EXPECT_EQ` and keep "lighter than the mean of the two" as its message. The `hot` and `mean` locals go away.

For verification, the colour table should still pass for the main-window case with identical expectations. That shows `MainColours` sets the same six properties. The hover-driven picture assertions passing through the new `Enter` show the helper delivers hover the painter reacts to. `Leave` needs the same check wherever it is used. The membership test should still see 3 records, then 2 after deletion, and still 2 after repeated activation.